Printing or previewing the results from the main window should lay out the page the same way as printing from the command line does, which now needs stop handling and failure reporting. Today the window uses the view's own print, so its pages can differ from command-line output.

At the moment MainFrame::print hands the chosen printer to view_->print once the dialog is accepted. printPreview does the same inside the paintRequested handler. The command-line path is moving to a shared printText routine in log_printing.h. That routine takes the view's document, its font and the print device, so it can be asked to stop between pages and can report whether it finished. If the window kept using the view's own print, the two routes would lay out pages differently, and any fix to the shared code would miss the window.

So I include log_printing.h. Both the print and preview paths then call printText with *view_->document(), view_->font() and the printer. In the window I leave out the stop callback, and I ignore the returned result for now because the dialogs give their own feedback. The reused printer_ setup stays the same. A test should check that the preview and the printed output match the command-line layout for the same document.